The backup and catalog-CSV code lives under the core data layer next to the database engine, though it is upkeep work rather than data access. It should sit in its own upkeep area so the data layer holds only storage concerns. The restore test should check the file replacement that backup restore is built on, not an engine method.

Backup handling and catalog CSV import/export are housekeeping tasks that callers reach through core/data/backup.h and core/data/catalog_csv.h. I am moving both headers to core/upkeep and updating every includer. That covers this data test, the catalog page UI test, the price page and the bench. The price page also includes globals, which lives under ui/app and is to move to ui/common. Other includers probably exist and need a search. Password hashing and the database check stay in core/data, so those includes keep their paths.

The restore test currently calls dm.ADOMain.RestoreFrom on a foreign copy and expects EngineError. With restore owned by upkeep, the test should exercise ReplaceDatabaseBy on dm.ADOMain instead. I still need to confirm where that function is declared. The test must keep pinning what it pins now: a damaged or foreign file throws EngineError, the database still passes CheckDatabaseFile with an empty result, the company name and the 109 item rows are untouched, only one backup is listed, and a proper RestoreBackup still succeeds afterwards.